When a map move is cut off and later recovered, the recovery report cannot tell whether the interrupted move was still working from a staged copy. Whatever acts on that report needs this, so it can treat staged leftovers differently from ordinary interrupted moves.

Today RecoverCutOffMoves reads each abandoned journal. If the record was placed and not taking back, it finishes the move, and otherwise it takes it back. It deletes the journal once that work completes. For each record it pushes a Recovered entry made of three things: the name of the first moving file's source path, whether the move was finished, and whether recovery completed. Nothing in the entry says where that source path lies, so whatever reads the results cannot spot a move whose source was a staging file.

I plan to pull record->moving.front().from into a local reference. I use that one path both for the name and for a fourth field, which I fill from IsStaged in the staging header. This way the check runs against the same path the name comes from, and I don't repeat a second lookup. The Recovered struct needs the new member, and every other place that builds a Recovered entry probably needs updating too. A test should recover one journal whose source is a staged path and one whose source is an ordinary path, and check that the flag is set for the first and clear for the second. It should check this for both the finished and the taken-back outcomes.